When the disk fails partway through a recording, a scan currently ends quietly as if the file had simply ended. The report looks like a normal, finished scan over fewer packets, and nothing tells the user that data was missed. The wanted outcome: a scan that hits a read error stops there, keeps what it counted up to that point, and ends its report with a line naming the byte position and the error text. The result must count as incomplete, and a later clean scan must still be complete.

Today ScanSession::Scan wraps file.Read in a lambda that throws away the error_code, so the scanner sees a short read and treats it like end of file. The block scanner just stops, and ScanReportLines builds a normal report. In search mode, the callback passed to Search only checks aborted_, so after a failure the search keeps asking to scan more pieces from other offsets. That would hide the fault even further, or it would keep hammering a bad disk.

I want the result to carry the first read error and the file byte where it happened. I track a running position. It starts at StreamStart, grows by each read, and is reset whenever scanFrom seeks. Only the first error is kept. The stop callback, renamed Stopped, then also returns true once ReadError is set. After the report lines are built I append one more line from ReadErrorLine using platform::ErrorText. A Complete() helper on the result folds Aborted and ReadError together for callers such as the CLI. Aborting and erroring stay as separate flags, so an error scan is not reported as Aborted. That CLI exit code and its JSON output also need wiring elsewhere.

The test injects a fault with platform::SetReadFaultsForTesting after the probe of the header magic plus one packet, and a hundred bytes into the fourth block. It checks io_error, the exact position 564100, that Complete() is false and Aborted is false, that 3000 packets were counted, and the exact last line. Then it clears the fault, runs a second scan with the same session, and expects it to be complete with a normal last PID line. That shows the error state does not leak into the next scan.